Callers that need to check a file's type or status by looking at its first few bytes, or at its stat information, have no way to find that file without regard to case. They would also have to read the whole file. We need a case-insensitive way to get a file's status and to read just the start of a plain file. It must not hang on a FIFO, and it must return nothing for folders and missing paths.

The file already has FindExistingOs and ToOsPath, which resolve a path without regard to case, and StatOs to stat the result. ReadWholeFile reads a whole file and refuses a FIFO without waiting for a writer. Nothing gives a caller only the head of a file, and reading the whole thing just to look at a few bytes is wasteful. I'll add two helpers. StatPath resolves the path and returns the stat, or nullopt when the path is missing. ReadFileStart resolves the path, then opens it with O_NONBLOCK so a FIFO can't block the open. It uses fstat on the open descriptor and requires S_ISREG. It reads into a buffer of count bytes, retries on EINTR, stops at EOF, and trims the buffer to what it actually read, so a shorter file gives fewer bytes.

Both need declarations in the header. The test should pin down several cases. A mixed-case name must find the file. The result should be exactly the first four bytes, including an embedded NUL. A two-byte file should come back short. A missing name, the folder itself and a FIFO should each return nullopt. The test should use a timeout so a blocked FIFO shows up as a failure. StatPath should report the right size and regular-file mode.